The fault-injection test covers the writer falling back to writing result.bin in place when it cannot create its temporary file. It does not cover what happens when that fallback then fails partway through, at the step that truncates the existing file. That path should report the error, exit without a signal, and leave result.bin as it was. Please add coverage where the temporary file's open is refused with EPERM and truncating in place fails the same way. The run should report EPERM and end cleanly, with result.bin not replaced.

Today each case in InjectedSystemCallFaultsEndCleanly builds a single fault string from writer_fault, using the call, action, number of calls and nth. The run goes through injecting with that one fault, and expect_clean_outcome checks the result. The existing EPERM case on openat expects no reported error, so refusing the temporary open probably sends the writer down its in-place path, which then succeeds. The case with calls set to 2 fails both opens. No case lets the first open fail and then fails a later step of the in-place write.

Two things block such a case. First, a case can carry only one fault. Second, writer_calls learns each call's "when=" index from a traced normal run, counting from the writer's look at result.bin. A normal run probably never calls ftruncate, because that happens only in place, just as unlink happens only after a failure. So there is no index to target. Unlink is already handled by a special rule: the writer's first unlink is the one after everything the trace saw. I'll extend that same rule to ftruncate with a small loop over both names. The shared comment then says why each is missing from the normal run, in place of the unlink-only remark in the header comment.

To let a case fail two calls, I'll give the case struct an optional second call name, null by default, that fails with the same action. Its fault uses writer_fault's defaults, so it hits the writer's first ftruncate. I prefer this to a separate test because it reuses the whole loop and the outcome check. It also keeps the existing aggregate-initialized cases unchanged, since the new field comes last with a default. The fault list becomes a vector passed straight to injecting, which already takes a list.

The new case fails openat once with EPERM and then ftruncate with EPERM. It expects EPERM reported, no signal, and replaced false, so result.bin must still hold "old". SCOPED_TRACE shows only the last fault in the list, which for the new case is the ftruncate one. That is enough to tell it apart from the plain EPERM case.